When a text cannot be stored in the project's Windows-1251 code page, the refusal should name the first character that cannot be stored and give its code point. Today the encoder only swaps such characters for a replacement byte, so nothing can say which character is at fault or where it is.

EncodeCp1251 walks the text and puts the replacement byte in place of each character it cannot map. A character outside the BMP gets one replacement for the whole surrogate pair. That answers "what is stored" but not "where does it first go wrong", and the refusal words need that position. With the position, the refusal can quote the character, combine a high surrogate with the low surrogate after it, and print U+XXXX. I want a lookup that returns the index of the first unmappable code unit, or -1 when every character fits. Scanning the encoded bytes for '?' would not work, because a user may type '?' on purpose.

The test should pin down several edges. A text made only of held characters returns -1, even one with €, №, «» and dashes, and so does an empty text. The superscript ² reports its own index. An emoji reports the index of its high surrogate. A combining breve after и is judged as its own character: the store keeps characters as typed and does not compose them, so it cannot count as й. U+FFFD, which an undefined byte probably decodes to, must count as not held, so a decode-and-compare shortcut would give the wrong answer.